Start-up is slow because every window the program creates, including the ones that stay hidden until the user opens them, measures its label captions at once. Measuring loads fonts, so start-up pays that cost for every window. Hidden windows should wait to fit their labels until they are first shown, yet still look correct on screen. Captions changed before the first show must be fitted too.

At present `AutoLabel::fit()` runs every time a caption is set and measures it for the label's sizing mode, even when the label belongs to a window that is not visible. Measuring loads fonts, so creating all the windows at start-up pays that cost for each one. I plan to have `fit()` return early when the label is not visible and set `m_fitPending` instead. An `event()` override then runs the fit when the pending label receives `QEvent::Show`. Once the label is visible, a later `setCaption` fits straight away. Boxes whose captions get widened in the builder need the same deferral. The cursor setup already waits for the first show through a private event-filter class, so I am moving that into a shared `onFirstShow` helper that both the cursor setup and `fitCaption` can use.

The test has to pin down the cases that matter. Take `Form3` from `program.windows` and confirm it starts hidden. Give `Label2` a longer caption while the window is still hidden, show it, and check that the width fits the full advance of the new text and the height equals one line of the font. Then hide the window, set a short caption, show it again, and check that the label has shrunk. That proves the fit still happens once the label has already been shown.